Only process vessels can be sized today. Agitated vessels, spheres, spheroids and storage tanks stop with "This vessel kind is not sized yet." and nothing is written back for them. The sizing screen's name/value exchange also does nothing, so the screen shows no stream entries or design values and its edits are ignored. On top of that, a stream list that the screen leaves holding only NONE entries makes the connectivity update drop the item's ports. Every vessel kind should be sized and written back, the screen should show and take back its values, and empty entries should leave the ports alone.

At present `vs_design_korvan_sizing_expert` runs `vsstream` and then sizes only `VesselSizingKind::kProcess` through `proc_vs`. Any other kind reports `kMsgKindNotBuilt` and returns 0. `SaveParameters` writes results only for process vessels. `SetValues` and `ReturnValues` both return 0 and touch nothing. `UpdateConnectivity` decides whether it may delete and re-add ports by checking `list2_length(inlet_streams) > 0`. A list made only of NONE entries passes that check, so the item's real connections are swapped for nothing.

To size the other kinds I switch on `SizingKind()` in both the sizing step and the save step. Agitated vessels go to `agvs_siz`/`agvs_write_rep`, spheres to `st_sp`, spheroids to `spheroid`, and storage tanks to `stor_vs`, each with its own writer. The math they share goes into a `ves_design` namespace: pi, quarter-pi for a cylinder, sixth-pi for a sphere, six over pi, the square-root and cube-root powers, and minutes per hour. Their messages and progress steps go into `ves_text` next to the process ones. Holding volume, the larger liquid flow and failure reporting are each written once as helpers (`HoldingVolume`, `LargerLiquidFlow`, `ReportDesignFailure`). Without that, the three storage-family designs would each repeat them.

The design-condition writer is the part most likely to get copied by hand. Process vessels write the operating temperature, handle the "EVT" case through `kSlotTemperature`, keep writing when design conditions are kept, and use a 0.01 PSI vacuum margin. The new writers probably differ on some of those points. So I don't fork `WriteDesignConditions`. Instead I pass it a `DesignConditionForm` that says whether the operating temperature is written, whether kept conditions are still written, which vacuum margin applies, and which closing step follows. The process writer passes a form that reproduces what it does today, and the `design_conditions_known` guard stays as it is.

Several edge cases need care. A cell bank must not write cells left over from an earlier, failed design. I therefore add `design_completed`, clear it at the start of every design, and set it only when the chosen sizing returns nonzero. It also has to be reset in `PresetVesselPart` and `Initialize` and carried over in `CopyVesselPart`. `SaveParameters` returns early when `comp_object` is null, so a writer never runs with no record to write into. A storage capacity comes with units, taken from component "CpVolumeUnits" or otherwise block "Capacity units". If those units are not a known volume unit, the given capacity is skipped with a message naming both, and it is not misread. If no units are given, a default applies. For ports, a new `ListNamesAStream` treats empty and NONE entries as absent, which is how the screen leaves them.

The screen exchange lives in its own source file. `ReturnValues` lists "INLET STREAM n" and "OUTLET STREAM n" entries, with NONE for blanks, followed by the record's criteria in English or metric units. It shows the separation factor as entered, never Kv. If Kv were shown under that name it would come back as a separation factor and change the design even though nobody edited the screen. `SetValues` takes the values back, and each row states whether an absent value becomes zero or keeps its current value.

Tests should size one vessel of each kind and check that the matching writer's slots are filled. A failed design must leave `design_completed` false and must not write cells. A storage tank with unknown capacity units should produce the message and ignore the capacity. An inlet list made only of NONE entries must leave the ports untouched. A process vessel's design conditions should come out exactly as they do now. Finally, running `ReturnValues` and then `SetValues` on an untouched screen should leave the record unchanged.